When a camera is added, its worker starts a fresh recording instead of appending. If the save path already names an earlier recording, that footage is lost or not continued. An added camera should append to an existing recording and keep what is already there.

Today the controller starts an added camera's worker with resume off. The controller test pins that down: after AddCameras(2), the first worker request carries resume false, and the test's name says an add "starts anew". So a camera whose save path names a file from an earlier session does not continue it. The file is probably truncated or replaced, though the worker side still needs a look. I want the add path to ask the worker to resume, so an existing recording is appended to. A path with no file behaves as before.

I'll flip the flag at the point where the controller builds the worker request for an add. I won't add a per-camera setting, because keeping earlier footage should be the default. The test gets a new name and a comment saying an added camera appends. It checks that calls_[0].resume is true, and that both rows still reach "Started" once the workers report.